Windows that a test opens, such as calculator windows, stay alive after the test ends. The next test then starts with that leftover state. Each isolated test should leave no visible top-level window behind. The window, and anything torn down with it when it closes, should be gone before the next test starts.

Right now IsolatedTest::TearDown only resets global hooks: the termination handler, the console sink and the dialog presenter. Any top-level widget a test opened stays open. A calculator window is meant to take its controller with it when it is closed. Since nothing closes it, both outlive the test and can interfere with later ones. Deleting widgets directly would skip that close path, and the close path is the behaviour I want to exercise. So I walk QApplication::topLevelWidgets(), close each one that is visible, and then flush QEvent::DeferredDelete through QCoreApplication::sendPostedEvents. That way any deleteLater issued while closing actually runs before teardown continues.

I do this before resetting the dialog presenter and the console sink, because close handlers may still touch them. Hidden widgets are skipped on purpose. The file needs the QApplication and QWidget headers. A useful test opens a calculator window, lets TearDown run, and checks that no visible top-level widget is left and that its controller was destroyed.